When the package output folder sits inside the source folder or the assets source folder, the builder lists its own earlier output as package content. A package can then republish previous build results. The build should always skip whatever is below the output folder, however the folders are nested.

Right now TSourceFile::list walks Directory recursively. It skips only non-files and the relative paths given in Exclude, which TPackageBuilder::build fills with just the description file name. So if the output folder is nested inside sourceDirectory or assetsSourceDirectory, every file under it gets listed. One way to fix this would be to add the output folder's relative path to Exclude. That doesn't work, because Exclude holds exact file paths, not prefixes. It would also need a separate relative computation for each of the two roots. Instead I'll give list an optional absolute ExcludeFolder, defaulting to empty so other callers behave as before, and drop any file whose absolute path begins with that folder plus a slash.

Adding the slash matters. Without it, a sibling like "out2" would match "out". I clean the path first so a trailing slash or "." segments don't break the prefix. Symlinks or differently cased paths could still get around the comparison; that probably needs a look. A test should build with the output folder nested inside the sources. It should check that earlier output is not included and that a similarly named sibling folder still is.